The fault-matrix test file builds its own copy of the whole update-run setup: the virtual clock, a capped clock that cuts off runs that hang, the simulated bench, the device table, the fake window, the nonces and the packed file. It also has its own device-listing helper and retry counter. The shared run fixture has most of this already, and the serial update tests keep yet another retry counter. I want the fault tests to build on the shared fixture, with the hang protection available to every run test, so that the setup is defined in one place and the copies cannot drift apart.

Right now FaultRunTest derives straight from ::testing::Test and declares its own members. There is a CVirtualClock time_, and a CCappedClock clock_ wraps it. The bench and the update context both use clock_. The window gets &time_. The capped clock throws SRunCutOff in two cases: a Sleep that would carry virtual time past the cap, or a call count above kMaxClockCalls. The fault file also defines ListDevices and Retries, and the serial update tests define the same Retries again. CRunFixture already holds nearly the same members: a CVirtualClock named clock_, the bench, the device state, the window, the list view, the enumerator, the fixed nonces, the image, the context, the temp dir and the packed file. So most of FaultRunTest just repeats it.

The catch is that the shared fixture hands the bare virtual clock to the bench and the context, so nothing there can cut off a hang. Switching the fault tests to it as it stands would drop the protection this file relies on. My plan is to move SRunCutOff, kMaxClockCalls and CCappedClock into the support header, in the testsupport namespace. Then I give CRunFixture a cappedClock_ member that wraps clock_, and route bench_ and context_ through it. The window keeps the plain clock_, as before. I keep the name clock_ for the virtual clock because the fixture already uses it, and call the wrapper cappedClock_.

Both clocks could have stayed private to the fault file, with some kind of override in the fixture. But the fixture builds its members in a fixed order, and the bench has to take the capped clock when it is built. The simplest way to get that is to have the fixture own the capped clock. This also changes the other run tests. Their bench and context now wait on a capped clock that has no cap set, because capMs_ defaults to the largest uint64. Sleep only throws past that cap, so for them only the call count limits anything. A normal run should come nowhere near 1,000,000 clock calls, so those tests should behave the same. Still, it would be worth checking that no existing test polls the clock that often. I'll note in the comment that with no cap, only the call count applies.

In the fault file, the HID and serial setup helpers call cappedClock_.SetCap with kHardCapFactor times the matching bound. The assertions that read time_.Now() switch to clock_.Now(), which is the same virtual clock under its new name. ListDevices can go, as long as the fixture's version does the same thing: refresh the list, take the bench's devices-changed flag, and mark the file valid. I need to check that before I delete it. Retries moves into the fixture, and the copy in the serial update tests goes away. Since the fixture is shared, both can use it, and it counts "Connecting again..." the same way in both places. kMaxDispatches stays local, because only the fault window's dispatch cap uses it. portsOpenAtBox_ and the onDispatch hook stay in FaultRunTest.

On includes, the fault file now only needs the bench header and the run fixture. The header has to pull in <cstdint> for the new constant. The fixture's path_ member comes along too, and that's harmless here.

No new behaviour needs testing. The check is that the whole fault matrix and both recovery suites still pass, with each run bounded by the hard cap. A run that hangs should still fail only its own case, through SRunCutOff, and not stall the program. The serial update tests should count retries exactly as before.